Drawing a JPEG onto a canvas does all of its expensive work, the decoding and the resampling, inside the single paint call. That blocks whichever thread paints. The costly part should be able to run on a worker thread, and the output on the canvas should stay exactly as it is today.

Right now TJPEGImage::Draw checks the rect and the canvas, then calls Decode at the rect's size. If the rect area is within kWholeResampleFactor times the target area, it does an area-averaging SmoothTransformation scale and paints the result. Otherwise it hands the decoded image to the painter with SmoothPixmapTransform, so only what the canvas shows gets interpolated. The choice between those two paths depends on the canvas size, and the heavy work is mixed in with the painting.

I'll split Draw into two pieces. Render is a const function that takes the rect and just the canvas size. It decodes, resamples when the size rule allows, and returns a QImage, or a null image when nothing would be drawn. It touches no canvas, and if decoding fails it still raises EJPEG. PaintRendered is static. It draws the image directly when its size equals the rect, and otherwise stretches it with smoothing. Draw becomes the two calls in sequence. The width and height check, including the INT_MAX bound, moves into a shared helper. A test should confirm that Render followed by PaintRendered gives the same pixels as Draw on both branches, and that empty or degenerate rects give null images. Callers that want to use threads probably still need a look.